The headers and sources don't follow one formatting style. Include blocks are out of alphabetical order, and access specifiers sit flush at column zero. Some declarations and expressions wrap early although they would fit on one line. I want the code brought into line with one consistent style so formatting stops showing up as noise in reviews.

In the Form1View header, "WidgetBinder.h" comes before "PassOutcome.h", so the local includes are not sorted. The public, protected and private labels start at column zero while the members are indented four spaces. The ViewParts files have the same flush labels. They also wrap the signatures of fitToScreen, combo and button and one long expression in benchPicture, even though a wider column limit would allow them on one line. This points to a formatter run with settings that are probably out of date, or to no formatter run at all.

I'll make the layout consistent. The includes get sorted alphabetically and the access specifiers are indented two spaces. Lines that fit the wider limit are joined. No token changes, so behaviour stays the same. The only check is that everything still builds. I still need to look at whether any include depends on an earlier one, since reordering could expose a missing include.